The fuzzer that checks a library of one entry repeated past the parallel-path size times out on some inputs. An entry with little text needs a huge number of copies to pass the threshold, and every round trip of such a library outlasts the fuzzer's time limit. The harness should stay within that limit while still exercising the parallel paths wherever that is affordable.

Today checkRepeated picks copies as the smaller of two numbers. The first is the count that pushes the entry's text past parallelBytes: that threshold divided by the text size, plus 2. The second is largestLibrary, 16 MB, divided by the entry's size. When an entry carries almost no text, the first number is about a million. The 16 MB cap still allows roughly 800 thousand copies of a 20-byte entry. Each of those is a book to decode and encode, so a single input can run far past the time limit. Capping with min does not help: it yields a huge library that still may not pass the threshold, so the cost buys nothing.

I'll keep the count that passes the threshold, but only when it stays within both bounds. That means at most 2000 copies and at most 4 MB of entries, so largestLibrary drops to 4 MB. When either bound would be broken, I'll use just 3 copies. A small library still checks that repeated entries read back alike, without pretending to reach the parallel paths. The byte check multiplies the count by entry.size(), and that product fits easily in qsizetype. A fuzz run over tiny-text entries should now finish quickly, while entries with about a kilobyte or more of text should still reach the parallel paths.